Each command-line tool picks its own error text when a script template cannot be read: missing, unreadable or too long. That repeats the same decision in several places and lets the wording drift. One shared choice of text per cause is wanted, so the tools report template problems identically.

This header already declares templateNotFound, templateUnreadable and templateTooLong, but each caller has to inspect the template's status and pick the right one itself. That choice probably lives in both the script tool and the run tool, which are already being moved onto shared argument parsing. I'll declare a single function that takes the TemplateStatus, the path and the read reason, and returns the matching text. That needs scripttemplate.h in the header so the enum is visible.

In the implementation I'll use a switch without a default, so a new status value triggers a compiler warning rather than being silently swallowed. Unreadable maps to templateUnreadable and TooLong maps to templateTooLong. Missing falls through to templateNotFound, and so does Ok, since callers should only pass a failing status. The callers' own switches still need a look before they are replaced. A test should check each status against its text and confirm that the reason appears only in the Unreadable case.